The art-generation source in namespace art, along with the tests, the sound synthesis and the database helpers, has drifted from the project's formatting style. Short function bodies and single-statement ifs are split over several lines in some places and crammed together in others. The code should be brought to one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The file in namespace art holds small helpers. FromBgr unpacks a BGR word into a QColor. FlattenOnto nudges a pixel's red channel by XOR 1 whenever its RGB matches the key colour. SavePng throws std::runtime_error when the save fails. All three are split across lines even though each body fits within the wider column limit the project now formats to. The other files follow the same rules. Bodies of one simple statement and single-statement ifs collapse onto one line when they fit. Several statements crammed onto one line get one line each. An over-long expression is broken at operators. So the cause is a reformat pass, not a defect.

I am only moving whitespace and braces. I must keep every expression unchanged: the shifts and masks in FromBgr, the 0xFFFFFF comparison and the XOR in FlattenOnto, and the error text in SavePng. Collapsing the if onto one line changes nothing about which statement it guards. A hand edit could drift from the formatter, so the whole tree should probably be run through the same formatter config. No new test is needed. The existing art, WAV and database tests passing unchanged is what shows nothing moved.